The JPEG reader reports its own failures through the user prompts and returns only a picture size. That means callers like the benchmark must supply a throwaway prompts object. It also means nobody can tell an unopenable file from a damaged, unsupported or half-decoded one. The reader should just say what happened and leave messaging to the caller.

Right now readJpg takes a UserPrompts, shows kCannotOpen or kDecodeFailed itself, and returns the picture size, with 0 meaning nothing arrived. A decode that breaks off part-way still returns the size after showing an error, so a positive return does not mean the picture is whole. This benchmark has to define a SilentPrompts class that prints to stderr and answers no, just to call the reader. It then checks the result with > 0, which also counts a partial decode as success. I want readJpg to return a ReadStatus and set doc.pictureSize itself. Its return should distinguish kCannotOpen, kOk, kPartial for rows kept after a mid-picture failure, and unsupported, out-of-memory or damaged starts. Mapping JpegError values onto these is the new piece. The reader is the only place that knows which one applies.

The open command then shows the messages. For a JPG, kPartial needs the decode-failed message even though the picture is kept. The benchmark drops SilentPrompts and tests for == kOk, which is stricter than before. The tests should check that testorig.jpg gives kOk with the expected pictureSize and that the shared pictures read as kOk. They should probably also check that a truncated file gives kPartial.